Every texture loaded with loadGraph is decoded with its whole chain of smaller mip levels and uploaded with them. Most of the game's textures are pictures that are only ever drawn in 2D, and 2D drawing reads only the full-size level. For those textures the smaller levels cost decode time and memory and are never used. Only textures drawn in 3D need them, such as the block, glass and count-block textures. Callers need a way to load a texture without its smaller levels. A texture loaded that way must draw in 2D exactly as it does today, and the default must stay as it is.

Today kitReadDds decodes the DDS file and then always calls ddsBuildMipLevels, so image->levels holds the full chain. kitUploadTexture then allocates storage for every level at once. The model loader uses the same kitReadDds for material textures, and those are drawn in 3D, so they must keep their chains. I plan to add a bool parameter to kitReadDds. When it is false, the function skips the build step and resizes levels to 1, keeping the first level only. The model loader passes true. The comment in kitUploadTexture that claims the chain is always complete needs updating, but the upload itself already works from levels, so a single level should go through unchanged.

Adding a parameter to loadGraph would change a call used across the game, so I prefer a sticky setting, setGraphMipLevels, which stays on by default. Loading is asynchronous, so the loadGraph body reads the setting into a local variable and captures it in the decode lambda. A later change to the setting then cannot affect a load that is already queued. kitTextureEnd resets the setting to on, so a later session starts from the default. hasAlpha still looks only at levels[0], which exists in both modes.

The game's loadTextures must turn the setting on for the block textures (texBlock, texGlass and the texCountblock range) and off for everything else, then turn it back on at the end. The test should draw a patterned texture loaded both ways, with and without bilinear filtering. It should cover the texture at its own size, shrunk to an eighth and stretched, and check that the two screen captures are identical. It should also turn the setting back on right after each load, which shows that the captured value is what applies.